A grid's title row always draws in the system's default header colour, even when a screen declares its own title background. Screens also declare a temporary column count, and the grid has no place to keep it. Separately, a key that the in-place cell editor does not handle is passed back up to the grid, which sends it to the editor again. This can loop, and it should not move the current cell either. Title backgrounds should follow the screen's setting, with title text staying black, and unhandled editor keys should stop cleanly.

Today `TXGridModel::headerData` answers only the foreground role for titles, always black, so the header draws in whatever the style chooses. `GridProps` has nowhere to hold a title colour. I'll add an optional 0xRRGGBB value, forced opaque when read. When it is absent, the colour falls back to the palette's Button colour, which is the system button face. A static `TitleColor(props)` serves both the model's BackgroundRole and the grid. I also set the header's palette Button and Window colours, because some styles probably ignore BackgroundRole on header sections. After that I emit `headerDataChanged` so the visible sections repaint, but only when `ColCount()` is above 0, since an empty range would be invalid. `Configure` calls the same apply step, so a colour already in the props takes effect.

The temporary column count is only stored. A setter keeps values above 0 and leaves the old value otherwise, and nothing reads it. That matches the declared behaviour, and it means zero or negative values cannot clear an earlier setting.

In `keyPressEvent`, when an editor exists, the grid focuses it and calls `sendEvent` to forward the key. If the editor already had focus and ignored the key, the key propagates to the grid, which forwards it again. Falling through to `QTableView` instead would move the current cell behind the editor's back. So when the editor has focus, I ignore the event and return.

Tests should cover several things. The default header background should equal the palette's Button colour. After setting a grey, the header data, `FixedColor()` and the header palette should all report that grey. Title text should stay black. A table of temporary counts should show that only positive values stick, and the column count should stay unaffected. The editor key path is exercised by the Ctrl+Enter and Ctrl+Insert grid tests.